When a file type is picked in the Open file dialog, the choice is sometimes not carried back to the program. On some Qt versions the dialog reports the selected filter differently, so the program falls back to the starting filter and loses the user's pick. It should reliably report which filter was chosen.

Right now chooseOpenFile looks up dialog.selectedNameFilter() in nameFilters with indexOf. If it finds a match it uses that position plus one as filterIndex. Otherwise it falls back to the initial index. The trouble is that selectedNameFilter() does not return the same form on every Qt version. Sometimes it is the full filter string we built into nameFilters, and sometimes it is only the visible entry text. When it is the entry text, indexOf finds nothing and the user's choice is quietly replaced by the starting filter.

I will loop over request.filters and accept a match against either form, the built nameFilters string or the filter's own entry. The first match wins, and the result stays one-based. Without a match I keep the old fallback to index. It is probably worth a test that drives the real QFileDialog, picks a non-default filter, and checks that filterIndex matches that filter.